Today each test has build paths baked in at compile time: the sign file, the texts folder, the command-line tools and the build directory. Each test also starts up through Qt's own main. Tests should locate build artefacts from a single place, and should all start up the same way.

This test copies the build's sign file from TONIQUE_SIGN_FILE, a string macro defined at compile time, into a scratch prefix. It starts through QTEST_GUILESS_MAIN. Its sibling tests do the same with TONIQUE_TEXT_FOLDER, TONIQUE_WAV, TONIQUE_MARK and TONIQUE_BUILD_DIR, and the main-window test uses QTEST_MAIN. Every new artefact means another compile definition. The tests cannot be moved or run against a different build without recompiling. Startup is scattered across two Qt macros. I want one lookup, BuildFolder::file(name), backed by BuildFolder::path(), and one TONIQUE_TEST(class, Core|Widgets) entry point in TestMain.h. Then shared setup lives in one place, and the core/widgets choice replaces the GUILESS distinction.

In this file only the includes, the copy source and the main macro change. The XDG_DATA_HOME blocker logic stays as it is. The copy still has to succeed, so the later checks should still fail if the sign file is missing. I still need to look at how BuildFolder resolves names such as "textes" and "tonique-wav", and whether TestMain sets the build folder before running the tests. The CMake definitions that are no longer needed probably go. CMAKE_COMMAND remains a macro.